On a high-DPI screen the plots look wrong. Text follows the enlarged font, but a plot of default height stays at its unscaled pixel height. Lines, whether at the default width or at a width set with SetNextLineStyle, stay thin. Paddings, tick lengths and grab distances stay small too. The library needs a way for the application to tell it the screen's content scale, through SetContentScale. At scale 2, everything given in pixels should come out twice as big. Setting the scale back to 1 must draw exactly what was drawn before, so that nothing drifts on screens at normal density.

At the moment every pixel size in the plot code is used as a raw constant. layOut builds top, bottom, left and right from kPadding, kLabelGap and kTickLength. handleInput tests the box against kMinBoxPixels. markerAt starts its search at kMarkerGrab. Only the font-derived spacing grows with the screen, so on a 2× display the plot frame, margins and line widths stay at 1× while the labels double. That mismatch is the cause: nothing multiplies these constants by the screen's density.

I'll keep one file-level contentScale, defaulting to 1, and set it with SetContentScale. A tiny helper px() then converts a size given at scale 1 into the current scale. Every place that uses one of the constants above calls px(). The alternative the code suggests is to fold the scale into each constant or into the Context. Changing the constants themselves would lose the base values, so going back to 1 would no longer restore the exact layout. Storing the scale per Context would make each application set it once for every context it creates. The screen's density is really one global fact, so a single value is simpler.

The default frame height and line widths need the same treatment. That covers the height used when BeginPlot gets 0, the width a line gets by default, and a width passed to SetNextLineStyle. The last of these is easy to miss: a user-given width of 2 has to become 4 at scale 2, not stay 2. The grid drawing and anything else that passes a thickness probably needs px() too, and I still need to check drawGrid and the marker and box drawing. Sizes that come from the font must not be scaled again, because ImGui already scales them.

As for edge cases, the scale at 1 has to reproduce the old geometry vertex for vertex, which multiplying by 1.0f does. The setting also lasts across tests, so a test that changes it must restore it even when it fails.

The test draws a plot with ImVec2(-1, 0) holding two horizontal lines. One uses the palette's first colour at the default width. The other is blue, given width 2. The line width is measured from the vertex buffer, as the gap between a same-coloured vertex pair minus the two pixels of antialiasing fringe, with a small tolerance because ImGui's square root is approximate. At scale 1 the frame should be 300 tall with widths 1 and 2. At scale 2 it should be 600 with widths 2 and 4. Back at scale 1 the vertices should match the first run exactly. Each step draws two frames, so the layout settles before anything is measured. A destructor-based guard resets the scale to 1 on the way out.